When a user minimises one of the program's dialogs and restores it, what they had typed is lost. This affects the data entry dialog and the print dialog. The dialog is filled again from the program's state, so the text, the QR version picked in the combo box, the chosen radio button and the position clicked are all reset. The manual window also snaps back to its fixed width, dropping any width the user dragged it to. A restore should leave each window as the user left it.

At present each dialog's showEvent calls FormShow on every show. TForm2, TForm3 and TForm5 do this, and TForm4 (the manual) does too. A restore from minimised makes the window system send a new show event, so FormShow runs again. For the entry dialogs that means their controls are overwritten from the main form's data. For the manual it means FormShow resizes the window to kOuterWidth minus the frame.

For the entry dialogs, the simplest rule is that they are filled once, when opened. A Filled flag guards FormShow, and later shows return early. I probably don't need to look at whether the show is spontaneous, since these dialogs seem to be built fresh each time they are opened. That is worth checking. The manual is different. It stays alive and can be hidden and shown again by the program, so there I key on event->spontaneous() and skip FormShow only for window-system shows. That leaves one edge case. The frame width is zero until the window manager maps the window, so the width has to be applied again once the frame is known. I track that with a pending flag, checked on Move, Resize and Expose events, and clear it on a non-spontaneous hide.

The tests should do the real thing: showMinimized, wait, showNormal, wait. For the data dialog they should check that the edited text, ComboBox1 index 7, RadioButton4 and LabeledEdit2 survive. After clicking Button1, Main->Data and QRVersion should reflect them. For the print dialog, the three edits and SelectedPosition 6 should survive. For the manual, the test should resize it to 700, minimise and restore it, and compare the outer width before and after.